`zelmicd serve` can only listen on 127.0.0.1, so a machine can't offer the service directly on another interface, even when it serves HTTPS with its own certificate. Users also can't cap how much stored data one person may use, and there is no way to choose how long deleted files and replaced versions are kept. Wanted: `serve --listen ADDRESS`, allowed only together with `--tls-cert`/`--tls-key`; `add-user --quota BYTES` with K, M or G suffixes, where 0 means no limit; and `serve --keep-days N`, defaulting to 30. The help text should describe all three.

Today the command-line parser works from two tables. kShapes says, for each command, how many positional arguments it takes and which options it accepts. kValueOptions maps each value-taking option to a setter that checks the value and stores it in Options. CheckCombinations then rejects combinations that make no sense together. Nothing here can move the listeners off 127.0.0.1, set a per-user quota or set a retention period. kUsage also has no word about any of them. Every new option needs three things: an entry in the command's allowed set, a setter, and a line in the usage text.

For --listen I accept only a literal IPv4 address, checked with inet_pton(AF_INET). The listener settings bind one IPv4 address string, so a hostname or an IPv6 form would only fail later, at bind time, with a less helpful message. Rejecting it while parsing gives an error that names the expected form, with 0.0.0.0 as one example. Serve then copies the value into ListenerSettings.address, and the links it hands out name that address. When the address is 0.0.0.0 the links fall back to 127.0.0.1, so --web-url and --upload-url still matter in that case.

The bigger question is plain HTTP beyond loopback. Off loopback, passwords, tokens and files would cross the network unencrypted. I enforce the rule in CheckCombinations, next to the existing rule that --tls-cert and --tls-key go together: --listen without a certificate is an error saying that serve stays on 127.0.0.1 without TLS. I could have added a warning and carried on, but a hard refusal is simpler to reason about and matches how that existing pairing rule is handled.

--quota belongs to add-user. It takes bytes, optionally followed by K, M or G as powers of two. I strip the suffix and shift the parsed number. To keep the shift from overflowing, the upper bound passed to ParseNumber is (1LL << 50) >> shift, so the stored value never exceeds 2^50. Zero is allowed and means no limit. Lowercase suffixes are not accepted. A bare "K" leaves no digits, and I expect ParseNumber to reject the empty string, but that needs a check. Saving the quota needs a UserStore::SetQuota, an UPDATE on a quota column of users, called from add-user. Enforcement on uploads lives elsewhere and still needs a look.

--keep-days belongs to serve. It accepts 0 to 36500 and is stored as an int. The default of 30 lives in Options, and the purge that uses the value is part of the serve startup work, alongside reclaiming orphaned blobs. I describe the default in the usage text, so the text and the Options default must stay in agreement.

Tests should pin down the following. --listen accepts 0.0.0.0 and a dotted address, rejects a hostname and malformed input, and fails without TLS with the message that says serve stays on 127.0.0.1. --quota parses 1K as 1024 and 0 as 0, and rejects values past the bound and an unknown suffix. --keep-days accepts 0 and 36500 and rejects 36501. Each option is refused under the wrong command: --quota under serve, and --listen or --keep-days under add-user. The usage text should mention all three.